Today a new Uuid can only be built by handing sixteen random bytes to the byte-based constructor, so every caller has to find its own randomness. Scene entities need persistent ids that differ from run to run, so game code should be able to get a fresh version-4 id straight from the registry's I/O context. A registry without that context should be a fatal error.

Today `Uuid::fromRandomBytes` turns sixteen bytes into a version-4, RFC 4122 id by fixing the version nibble in byte 6 and the variant bits in byte 8. It does not say where the bytes come from. With the `Io` context record now holding a generator seeded from the kernel's entropy, I want `Uuid::random(Registry&)` to draw sixteen bytes through `registry.context<Io>().randomBytes` and pass them to `fromRandomBytes`, so the bit handling stays in one place. The header only needs a forward declaration of `Registry`. The source file includes the registry and random-source headers. I deliberately make no check against ids already in use.

The tests should pin down that 64 draws from a registry with `Io{}` set all show '4' at position 14 and one of 8, 9, a or b at position 19, that each one parses back to the same text, and that all 64 are distinct. They should also pin down that calling it on a registry without the `Io` context exits with code 3 and prints "panic: reached unreachable code". I expect that to come from the registry's context lookup, and I still need to check that.